The admin command-line tools record a fixed, inconsistent user name ("quendo-admin", "ADMIN", "ADM") for every action, so logs and protocols never show who actually ran a command. Every command should record the real acting person under one naming rule. A restore must also still work when a client's journal has been removed, because restoring is how that journal comes back.

Each admin command except demo fills session.userKbz with its own hard-coded literal. This file's adminSession uses "quendo-admin", and other commands use "ADMIN" or "ADM". The demo command sets no user at all. Whatever reads userKbz, probably the protocol and event logs, therefore names a placeholder instead of the operator, and the placeholder differs from command to command. I want one helper, actorName(), behind a shared header, called everywhere the literal sits now. That beats fixing the literal in a single place, because the point is that every command reports the same identity. The helper still needs to decide where the name comes from and what it falls back to when nothing usable is found.

loadClient is also gaining a journal check: when the kGesch table exists, it verifies the client journal before it computes the shift time. In restoreCommand that check would refuse the very client whose missing journal the restore is meant to bring back. So restoreCommand passes JournalCheck::Skipped, with a comment saying why. Tests should pin down three things: the restore still loads a client whose journal is gone, the check still rejects such a client for the other commands, and every command writes the same actor name.